Printing a strip board day by day is slow. A run asks the grid companion for each shooting day in turn, and each request goes back to the database for that day's strips. On a long board that is one query per day, and the strips are worked through again each time. A run over many days should cost about what reading the board once costs. A print of a single day should stay as light as it is now. Every day's rows must stay the same as today: in any order, when asked again, and at any page length.

Today `StripGridOf` caches the shooting days in `days_`, so day breaks are read only once. Strips are a different story. For each matching day it calls `AddDayStrips`, which runs a fresh `SELECT` over `SCD`. That query takes the stand-alone board strips with `SEQ_NUM` strictly between the day's `previousBreak` and its `seqNum`. It then builds a row per strip from `StripSceneAndLength` and the strip's facts. A run that prints every day makes one such query per day. So does a call for the whole board, where `daySeq` is 0, because it loops over every day. The per-day cost adds up across the whole board.

I want one ordered pass over the board's strips, shared out to the days. Since `days_` is already in board order, I can query from the first day's `previousBreak` to the last day's `seqNum`, ordered by `SEQ_NUM`. Then I walk the days with a single index alongside. While a strip's position is at or past the current day's `seqNum`, I move to the next day. If I run out of days, I stop. A strip goes to a day only if it also lies above that day's `previousBreak`. That keeps the old strict bounds exactly, including any gap between days and strips sitting on a break. The result goes into a per-day vector of rows, `dayRows_`, and later requests just copy from it. I look up the `SEQ_NUM` field index once, outside the loop.

I don't want to read the whole board on the very first request. A one-day print would then pay for the entire board to get a single day. So the first specific day still goes through `AddDayStrips`, and so does asking for that same day again. I remember the day in `dayAsked_`. Only a request for a second, different day, or for the whole board, triggers the shared pass. Once the cache exists, every day is served from it. This is a heuristic: the second distinct day is the sign that a run is under way.

The rows depend on the page length, because `StripSceneAndLength` takes `linesPerPage`. So I keep the length the cache was built for and rebuild when a different one is asked for. An empty `days_` needs care: `front()` and `back()` must not be touched, so the cache is then just an empty vector. `SetPointers` already clears `days_`, so it must also drop `dayRows_` and reset `dayAsked_`. Otherwise a companion pointed at another component would hand out stale rows.

Both paths have to produce identical rows. I'll pull the query text into one helper used by both paths, and the row building into `RowOf`. That removes any chance of the two drifting apart. The header gets declarations for `RowOf`, `RowsOfDay`, and the new members.

The test should ask one companion for a sequence of days and compare each answer with a fresh companion asked for that day alone. The comparison covers both the rows and `endPosition`. The sequence should include:
- a first day, then others, so the shared read is triggered;
- a day asked again after the cache exists;
- a change of page length partway through;
- a key that probably covers the whole board.

That pins down the cache boundaries, its invalidation on page length, and the equivalence of the narrow and shared paths.